A tree node's addChild should refuse any insertion that would corrupt the tree: a node adding itself, a node adding one of its own ancestors, or a node taking a child that already belongs to another parent. Without these guards, cycles or stolen children can leave reference counts and parent links inconsistent.

There are three bad cases to guard: a node becoming its own child, a cycle through an ancestor (root becoming a child of child), and a node silently gaining a child that root still holds. The last one matters even if the child's parent link were updated, because root's child list would still hold a reference to it. Refusing each case, rather than reparenting, keeps ownership unambiguous. The implementation probably needs a walk up the candidate's parent chain, plus checks for self and for an existing parent. That still needs a look in the node code.

The test should build a root holding a child, plus a separate stranger. It then tries root→root, child→root, child→child and stranger→child. I check the children container's getInsertIndex rather than its size, since the index probably advances on any insertion, so an insert-then-undo would also show up. Afterwards child's parent must still be root. Dereferencing root and stranger must return to expectBaseline, which proves no refused call leaked or dropped a reference. The new test loops over these pairs using a vector of std::pair, so the file needs to include <utility>.